When a run binds each linear conveyor to its sensor element, it matches on the sensor name alone. The kind of sensor the user picked for that conveyor (PN, EL or PLC) plays no part. So a conveyor set to PLC gets bound to an EL sensor that happens to share the name. A conveyor set to EL can get a pneumatic valve. A five-way valve is bound as a pneumatic sensor even though only a three-way roller valve can sense. Binding should honour the chosen kind, keep the user's choice unchanged, and leave the conveyor unbound when no element of that kind matches.

Today the binding pass walks the linear conveyors and looks up the element whose name equals the conveyor's nome_sensore. It then works out the bound kind from the element itself. A valve of two or three positions counts as PN. A ten-way contact counts as EL with zero positions or as PLC with one. Anything else, such as a four-way single-position valve, is left unbound. The pass clears stale values in indice_sensore and tipo_sensore_collegato and leaves tipo_sensore, the user's choice, alone. The trouble is that this choice never feeds into the lookup. Names are not unique across kinds, so "EL1" can be both a sensor and a PLC contact, and the first element found wins whatever the user declared. The position-count rule also accepts a five-way valve as PN, which makes no physical sense for a roller sensor.

One option the code suggests is to keep binding by name and then overwrite tipo_sensore with whatever kind was found. That destroys the user's input and still picks the wrong element when names collide, so I'm not doing it. Instead the chosen kind becomes a filter. Only elements of that kind are candidates, and among several with the same name and kind the lowest index wins. For PN I'm narrowing the rule to three-way valves. The test data gives three-way elements a "ROTELLA" left command and ten-way ones "CONTATTO", so the classification probably should look at comando_sinistro as well. I still need to check the helper that classifies elements and decide exactly which fields it reads.

The edge cases are the ones to pin down. The same name with different chosen kinds must bind to different elements: EL1 as EL goes to the lower-indexed sensor, and EL1 as PLC goes to the contact. A name that exists only under another kind must yield index 0 and an empty bound kind. The existing rule that a name binds only the first conveyor has to survive. A later conveyor asking for EL1 as EL stays unbound, while an earlier one asking for the PLC contact of that name is still bound. I need to confirm how the "first conveyor" bookkeeping is keyed now that two conveyors can share a sensor name legitimately. It is probably per element rather than per name. Conveyors past the bound are still ignored.

The test gains a chosen kind per case. It adds a same-named PLC contact and a duplicate EL sensor, and it asserts that tipo_sensore equals the choice after the run. The five-way PN2 case flips to unbound.